Several tests in the rules style editors suite open a row's popover style editor by hand. Each one sets the stub editor on the panel, selects the row, double-clicks and then waits for the popover to appear. The same four steps are copied into every test that needs an open popover, which makes the tests noisy and lets them drift apart. The suite needs one shared way to open the popover editor for a row, so that each test states its intent in a single line and future tests stay consistent.

Right now `ASaveWhileThePopoverFadesOutWritesItsEdit` and `SheetsArrivingWhileThePopoverIsOpenRebuildTheListOnlyOnce` repeat the same sequence. Each calls `live.panel.setStyleEditor(&editor)`, asserts that the `color` row exists and that `live.selectRow` succeeds, calls `live.panel.doubleClick()`, and then waits up to 3000 ms on `isStyleEditorShown()`. The `EditorsPanel` fixture already carries a helper in the same style, `openValueField`, which selects a row and opens its value field the way a click does. The popover path is the natural companion to it. I'll add a matching `openStyleEditor(editor, row)` member on `EditorsPanel` that does the same thing a double click does, returns a bool, and let callers wrap it in `ASSERT_TRUE`.

I could make the helper assert internally, but gtest `ASSERT_*` macros only work in void functions. Returning bool keeps the failure at the call site, which is what the tests did before. The helper sets the style editor before checking the row, the same order as today. It returns false early on a null row or a failed selection, and otherwise returns the result of the wait. The 3000 ms timeout stays unchanged. Taking the editor as a `StyleEditorInterface&` lets any stub be passed in.

The tests keep their `LivePanel &live` alias, because they still use it afterwards for the rebuilt signal and other calls. The behaviour they pin down doesn't change: an edit written during the fade-out is saved, and sheets that arrive while the popover is open cause exactly one rebuild. Only their setup changes. Any other tests that open the popover this way could probably move to the helper too, which is worth a look.